bench_list assumes a diary big enough for 1,000 pages of 20 rows. On a small diary, Page Down runs past the end: the list keeps showing its last page while the raw keyset query returns nothing, so the per-page row check fails for a reason unrelated to the list. The "rows read by the list" figure also divides by a fixed run count, so it is wrong whenever the number of list runs differs. I want the benchmark to work on small job-day counts, to stop with a clear message when the diary is too small to page at all, and to report correct per-page figures.

Today kPages is a constexpr 1000, and both sides page that many times after reading the first page. The list is driven by Page Down through ui::PagedList. The raw side steps the keyset statement stNext from the last DATE, DEPOTTIME and rowid. The header comment promises that every page shows the same rows. That only holds while there is a next page. Once the list reaches the end it keeps showing the last page, but the keyset query comes back empty, so the digests differ. With the default of a million job-days this never happens. With a small job-days argument it does, and the benchmark fails even though the list is working correctly.

The fix is to derive the page count from the diary. Each page holds kRows rows, so diary.records() / 20 is the number of full pages. The first page is read before the loop, so the loop may press Page Down at most that count minus one times without reaching the end. I take the smaller of 1000 and records / 20 - 1, which keeps large runs exactly as they are. The count can no longer be constexpr. I keep the name kPages so the timing lines and divisions read the same. The comment on the constant should explain the "- 1": paging stops a page short of the end because at the end the list keeps showing the last page. I also update the usage comment at the top to say a small diary gets fewer presses.

With fewer than 40 job-days the count comes out below 1. The run would then time nothing and divide by zero or a negative number. I call fail with a message saying bench_list needs at least 40 job-days rather than silently printing nonsense. At exactly 40 there is one press, which is the smallest meaningful run. I use integer division deliberately: a trailing partial page is never reached by the loop, so it cannot cause a mismatch.

Two counters also need attention. rawPages accumulates into sum, which is captured from outside the lambda. Because the raw side runs several times, alternating with the list, sum probably grows across runs unless each run starts from zero. I reset it at the top of rawPages so each run stands alone. The reads-per-page line divides pagingReads by 4 * (kPages + 1), hard-coding four list runs. If the alternation ever runs the list a different number of times, that figure silently drifts. I count the runs in listRuns, incremented where each list run starts, and divide by listRuns * (kPages + 1) instead. That is probably what the 4 meant, without having to keep it in step by hand.

Along the way I rewrap the long SQL strings and printf calls to the narrower line length the other bench sources are moving to. That is purely cosmetic; the SQL text and the format strings keep the same content.

To check the change, I would run the benchmark at its default size and expect the same page count and output shape as before. At a small size such as 100 job-days, every page should match, with 4 presses. At 40 there should be a single press that passes. At 39 it should stop with the 40-job-days message. The rows-read figure should stay near 20 a page at both sizes, which confirms the divisor now tracks the real number of runs.